Today parse_env_text makes every caller pick which views to build: entries, values, or both. Every caller has to make that choice, the tests and fuzzers cross-check the choices, and the benchmarks keep three parse variants. I want a single parse call with no view argument that always gives both entries and values. I also want headers sorted into clear public and core locations, so includes say where each comes from.

Right now parse_env_text takes an EnvViews argument. The format tests, the format fuzzer and the format benchmark pass EntriesOnly. The diff code passes ValuesOnly. A fuzzer checks that each single view matches the views from Both, and the parser benchmark runs BM_ParseBoth, BM_ParseEntriesOnly and BM_ParseValuesOnly. The option adds a parameter to every call and a whole set of checks. If the saving from building one view probably doesn't justify that surface, the simpler contract is for parse_env_text to always fill entries and values. I'd rather drop the parameter than keep it with a default, so no caller can still ask for a partial result.

Every call site has to drop the argument. The fuzzer block comparing single views to combined views goes away, because nothing is left to compare. The parser test no longer loops over the views. It just checks once that values are sorted by key and equal the last value of each key. The three parse benchmarks become one BM_Parse, kept at the 20, 100000 and 2000000 sizes BM_ParseBoth had. At the same time, includes move to varsmith/ for the public headers (format, parser, diff) and core/ for the internal ones (casemap, text, key_order). In this format test, format_text and the model comparisons call parse_env_text without the argument and check the same output as before.